After an export from the summary window, the completion question always says "Le schede in archivio sono state esportate con successo", even when what was written is the receipts of the summary or the statements. That is wrong: it claims registry cards were exported. Each export's closing question should name what it actually wrote. For the summary that is the summary's receipts, or the statements, depending on what was exported. The question must still ask whether to open the Excel file.

The summary-export tests check the message texts once, after two clicks on btnEsportaCome. In takingsInBothFormats and statementsInBothFormats both messages are expected to equal the one generic kDone wording about "schede in archivio". The wording is shared with the archive exports, so the summary window reports the wrong subject. Other exports are getting the same treatment. The receipts archive now says "Le ricevute in archivio…", and the registry keeps the "schede" text. So the summary's exports should follow suit and stop borrowing the registry sentence.

I am giving each summary export its own sentence. Takings say "Le ricevute del riepilogo sono state esportate con successo." Statements say "Le attestazioni sono state esportate con successo." Both keep the same "\r\n\r\nSi vuole aprire il file di Excel?" tail. I'm not reusing the archive receipts text: "in archivio" would be misleading for rows taken from the summary. The production code that builds the message presumably has to choose its text by what was exported. That needs a look wherever the summary window composes the question.

In the tests I'm adding two constants beside kDone and leaving kDone in place, since other tests in the file may still rely on it. Both formats in each test should produce the same specific sentence twice. This also pins down that choosing xls or xlsx does not change the wording. The rest stays as it is: the file dialogs, the opened file when the answer is yes, and the proposed names Riepilogo_Incassi.xlsx and Attestazioni_2026.xlsx.